When a clerk opens an existing customer order and changes only its day, the save must not disturb anything else in the row. The worry is the remark (Observación). It can hold things the box cannot show as stored: line endings from other programs, a NUL, a no-break space, a line or paragraph separator, bytes that are not UTF-8, a BLOB, or 40,000 characters. After the clerk saves, every column the edit does not write on purpose should keep each of its bytes. Nothing checks this for the orders window today, and silently rewriting a remark loses data the user never touched.

In the order-edit path, the clerk double-clicks an order in the selector, frmPedidos opens, and Aceptar_Click saves after a yes/no confirmation. By design the edit writes Fecha, FechaAnterior, ClienteAnterior, ModificadoEl and UsuarioModificado. Whether it also writes back the remark as the box rendered it is what I need to pin down. A text box that normalises line ends, drops a NUL or truncates would rewrite Observación even though the clerk never touched it.

Other windows get the same kind of check: the supplier and customer maintenance windows, and the weighing authorization's guide. I want this test to use the same shared support, so I include support/ValoresRaros.h. The data function comes from FilasValoresRaros, and GuardoRaro stores the odd value straight into PedidoCliente's Observación. I take a FotoFila of the row that excludes the columns the edit writes, then compare it after saving. That is stricter than checking Observación alone, because it catches any column being rewritten by accident. Listing the excluded columns is better than listing the ones to keep, since a new column is then covered automatically.

The scenario runs under a fixed clock (kAhora) in a throwaway folder. The order comes from AgregarPedido with one product line. A ModalGuionado intercepts the dialog, sets Fecha one day past kAhora, scripts a vbYes answer and calls Aceptar_Click. I also assert that the dialog was actually seen. Otherwise a dialog that never opens would pass trivially, because the row would be unchanged.

The test should pin down three things. The only message is "Listo. Edición realizada con éxito.". The stored Fecha reads 2024-05-21, which proves the save really happened. The snapshot of the untouched columns is equal before and after, for every odd-value row. If some rows fail, the fix belongs in how the form loads or writes Observación, and probably in keeping the stored value whenever the box text is unchanged.